When the notes are saved under the next free numbered name (Notes0000.TXT and onward), a name can be treated as free even though a folder or a symbolic link already holds it. The report then fails to write or lands outside the folder. A name should count as free only when nothing at all has it.

NumberedFile::nextFree counts upward and returns the first candidate for which KVECode::FileExists is false. I still need to check exactly what that helper tests. Judging by the cases that go wrong, it probably looks only for regular files, or it follows links. Either way, a folder named Notes0001.TXT, or a link whose target is gone, can pass as free. writeText would then try to write into a folder's place or through a link to somewhere else. I'd rather not change FileExists itself, because other callers probably rely on its current meaning. So I'll ask QFileInfo directly here. exists() follows links, which means a dangling link reports false. For that reason the check also needs isSymLink(): a name is free only when both are false. After that, the kve_code include is no longer needed in this file.

The test should fill numbers 0 to 3 with a folder, a link to a missing file in another temporary folder, a link to that other folder, and a written plain file. It should then expect nextFree to return number 4. Writing there must produce a regular file that is not a link, and the other folder must stay empty.